The fault-loop reliability test checks that every scenario either takes effect or leaves the vault's contents as they were. It does not check the file's size. When an import fails or is cancelled partway, the blob bytes it already appended can stay at the end of the vault file, and nothing catches that. The test should also require that an import which does not take effect leaves the file at its old length. It should allow for the honest exceptions, so that a leak of space fails loudly instead of piling up unseen.

Today FaultLoops runs each Scenario with injected faults. Afterwards it reopens under the old or new key and compares contents. The three import scenarios (the two whose sources fail plus the cancelled one) append a blob before anything commits. If the import then fails, the contents check still passes when the appended room is left behind. So I mark those scenarios with a flag on Scenario. Setting it on the last three entries, right after they are pushed, keeps the initialisers short, though it depends on their order. I'll leave a comment saying so.

Around each run I snapshot image->bytes. For a flagged scenario that either returned false or whose expected after equals before, I assert the file size is unchanged. There are two legitimate exceptions. First, if the fault hit a Resize, the truncate that gives the room back may itself be the refused step, so I skip that op. Second, if the header area changed, a header naming the blob may have reached disk. The blob then has to stay, and recovery owns it. I detect that by comparing the first VaultContainer::kHeaderAreaSize bytes with std::equal, which needs the algorithm include. I assume the image is always at least that long.

The test should pin down that a failed or no-op import restores the length exactly. Rollback in the container must truncate back to where the blob started. That probably needs checking in the import path rather than assuming.